The fog test in the 3D scene suite checks one pixel at the centre of the square and compares it channel by channel with a local tolerance helper of 3. Other rendering tests in the suite use their own ad hoc tolerances as well. A single pixel says little about whether fog is applied evenly over a surface at one depth. Its failure message is only a pair of hex numbers. The fog checks should instead compare a small area around the centre against a uniformly fogged expectation, using the suite's shared picture comparison and its named tolerances. Exact matching should remain for the no-fog case.

Today FogColourAtAKnownDepth builds a white square five units away, applies fog, and returns Pixel(32, 24). A file-local Near helper compares the three low bytes of that pixel with an expected colour and accepts any channel within 3. The three fog cases (linear 0 to 10, exponential density 0.1, and linear 0,0 falling back to the pass's near and far planes of 1 and 9) go through Near. The colour -1 case uses EXPECT_EQ against kWhite.

The weakness is coverage and consistency. The square sits entirely at one depth, so every pixel of its middle should carry the same fog, and sampling one pixel cannot catch a gradient or a patch that is fogged wrongly. The hand-written tolerance also duplicates what the shared orvtest helpers already express. The lighting and shadow tests are moving to orvtest::SamePicture with named tolerances such as kVertexLighting and kHalfAlpha. The fog test should follow the same approach with a fog-specific tolerance, kFogBlend, rather than keeping its own Near.

So the centreWithFog lambda should return Region(28, 20, 9, 9), a 9 by 9 block around the old sample point at 32, 24. A small fogged lambda builds orvtest::Picture::Filled(9, 9, colour) as the expectation. Each case becomes a SamePicture call that carries a short label ("linear", "exponential", "the pass's planes", "none") so a failure says which case broke. The no-fog case uses orvtest::kExact, because the white should pass through unchanged, which is what the old EXPECT_EQ required. Once nothing uses Near it goes away.

Some details need care. kept was an int. It becomes a uint32_t so that 0xFF0000u | kept | kept << 8 stays unsigned and matches Filled's colour type. The 9 by 9 region has to lie inside the projected unit square at depth 5 with a 45 degree field of view, away from its edges. Otherwise, edge pixels blended with the background would fail a fill comparison that is valid only for the interior. I should also check that kFogBlend is at least as loose as the old 3 per channel, or rounding in the fog equation will start failing. I still need to look at the shared helper's definition to confirm that.

The test should pin down the expected results of the four fog cases. Linear fog gives half the fog colour at depth 5. Exponential fog leaves exp(-0.5) of the surface. Linear 0,0 falls back to the pass's own near and far planes. Colour -1 disables fog entirely, exactly. Each result must hold uniformly across the whole central region, not at one pixel.